HMAC-SHA1 is computed inline in the base64 helper, and callers that need the raw digest, or have keys and messages that are not std::string, cannot reuse it. Expose HMAC-SHA1 as a general routine for any key length, and keep the base64 output unchanged.

Today HmacSha1Base64 builds the 64-byte key block by hand. A key longer than 64 bytes is first hashed with Sha1; otherwise it is copied as is. It then XORs the block with 0x36 and 0x5C to make the inner and outer pads, runs two CSha1 passes, and base64-encodes the result. All of that logic is tied to std::string and to this one function. I want it to live next to Sha1 in the sha1 module, taking pointer-and-length for the key and the data, so any caller can get the raw Sha1Digest. HmacSha1Base64 then becomes a thin wrapper. It keeps its own early return for keys shorter than 20 bytes, because that check belongs to the wrapper and not to HMAC.

In the new routine I handle a zero-length key by skipping the memcpy, since the key pointer may be null, and I use sizeof on the buffers. The new file needs <cstring>. Tests should pin the RFC 2202 HMAC-SHA1 vectors, including the keys longer than the 64-byte block. They should also check that the base64 output is unchanged and that the short-key empty return still holds.